The fuzz entry point treats its input only as a results log. It reads the bytes, builds the page and the CSV rows, and stops there. The report program now also reads facts files (KXB36Facts.txt). These are recognised by name, or by their content when the name is a teacher's own. From them it builds per-fact figures and per-problem CSV rows. None of that parsing or output is fuzzed. The fuzzer should push the same arbitrary bytes through the facts path as well, so that crashes and sanitizer findings there get caught.

Today the entry point wraps the input in a QBuffer, reads it once with a LogReader built from a Progress alone, and aborts if the read fails, since a file in memory always reads. It then writes the HTML page and the batch CSV. LogReader now takes an optional FactSink. It decides the kind of each file through KindOf: by the name KXB36Facts.txt or KXB36Data.txt, ignoring case, and otherwise by peeking at the first line near the start that reads as either kind. A name of "fuzz" therefore only reads the input as a facts file when the first line near the start that reads as either kind is a valid twelve-field line, which random input rarely has.

So I read the same bytes twice, once as "fuzz" so the content decides the kind, and once as "KXB36Facts.txt" to force facts parsing. There are two sinks. FactFigures feeds the page's grids through FactsInput, and FactRows feeds the --facts CSV. Each gets its own LogReader and Progress, so both code paths run. For each name I open a fresh QBuffer over the bytes and read it with the first reader. I seek back to 0 and read again with the rows reader. KindOf only peeks, so the second read sees the whole input. The readers carry the current file and the list of facts files across reads, which also exercises the second-file bookkeeping and the counting of duplicate lines file by file.

After the loop I call progress.finish() and rows.finish(). I pass the page a FactsInput with the figures, reader.factsFiles() and an empty QDate, so the default "last 7 days" rule runs. Then I write both CSVs. Worth checking: the empty date, and that the rows reader's passed-over list, which is never reported, does not matter.